When an online lookup fails, the command-line tool should exit with 1 and leave nothing but one readable message. In terminal mode that is the Chinese message on stderr. With --json it is an "error" field and an empty stderr. No Qt warnings at shutdown and no English transport text should appear. This must hold for a rejected key (401), a server error (500), a broken stream, a refused connection and a failed secure connection. Successful JSON lookups should also keep stderr empty. Users running a local model over plain http should be able to save their key for it as they would any endpoint.

The CLI test today has one online path, the successful streamed lookup. It saves the key with set-key while the endpoint is still the default https one, and only afterwards points deepseekEndpoint at the loopback FakeChatServer. Its comment says why: a loopback server is accepted for requests but not for saving a key. That order is a workaround, and it hides a real user problem, because someone running a local model over plain http cannot store a key for it. I want the test to do what a user does: configure the endpoint first, then run set-key. That probably means the key-saving side has to accept such an endpoint, and I still need to check exactly what it allows.

Every online test now repeats those two steps, so I am putting them in a helper, storeKeyFor. It runs config and then set-key. It returns false when set-key fails with "API Key 保存失败", so the caller can QSKIP on a machine with no keyring. QCOMPARE returns from a void function, so the two exit-code checks sit in an immediately invoked lambda. A failure is still recorded, but the helper then returns true, which is acceptable. The local chunk builder goes too, because the support code now has a shared pieceLine.

The bigger gap is failures. Nothing checks what the CLI prints or returns when the online answer goes wrong. The risks are a Qt warning printed as objects are torn down at exit, or the network layer's English error string leaking onto stderr. A data-driven test covers five kinds. Two are HTTP statuses, 401 and 500, scripted as JSON bodies. One is a broken stream: a valid piece followed by a line carrying an error object and no choices, which should give "收到的回复缺少必需的字段。". Each kind is asked twice, once for the terminal and once with --json, so the fake server needs the response enqueued twice.

The two transport kinds need a real https endpoint. For a refused connection I let a QTcpServer listen on localhost, take its port, and let it go out of scope at the end of the block. The port is then closed and the connect is refused, giving "API 服务器拒绝了连接。". For the TLS kind I need a listener that speaks something other than TLS. A small QTcpServer subclass answers every connection with a plain "HTTP/1.1 400 Bad Request" and Connection: close, as a plain http server behind an https URL would, so the handshake fails. The expected message is the one about being unable to set up a secure connection. Both kinds use the same https URL form with the /chat path.

The assertions should be strict. In terminal mode the exit code is 1 and stderr equals exactly the message plus a newline, so any extra warning or transport text fails the test. In JSON mode the exit code is 1, stderr is empty, and the object's "error" value is the message. I also add an empty-stderr check to the existing successful JSON lookup, since a stray warning there would break the same promise. Each test ends with clear-key so the keyring is not left holding a test key.

The production side probably needs work for these to pass. The CLI has to map each failure to its localized message, print it on the right stream or into the JSON, and shut down without Qt complaining. Key saving has to accept a plain-http local endpoint. I will look at where the CLI reports online errors and how it tears down its network objects before trusting the exact stderr match.